The host hears of board changes at the wrong time and on the wrong thread. Today every host notice waits for the message thread. A restore that a host makes on a thread of its own is therefore reported later, from the message thread, where the host takes it as a change of its own made after the restore, and that can undo the host's next edit. Worse, when the message thread is stuck in a notice that the host is holding up, a restore, a program load or a re-prepare can deadlock against it. Restores should reach the host before they return. No board change should ever wait on a notice the host is holding. After any run of changes, the host, the parameters and saved state should agree.

Right now, when a board changes, its notices for the host are posted for the message thread to deliver later. The comment in announceBoardChange explains why: the change runs under both of our locks, and a host may take its own lock when it hears of a value. That is the same lock it holds while it asks for a save. Deferring avoids one deadlock but opens two other problems. A restore called from a host thread other than the message thread returns before the host has heard anything. The values then arrive afterwards from the message thread, looking like edits made after the restore. The second problem is that JUCE holds a parameter's listener lock while it calls the host. So a message thread blocked in a notice can still stall a board change that needs that parameter, while the change holds a lock that the host's save or audio block is waiting for.

The engine side moves to a scoped board change. When a thread's outermost scope ends, it releases the lock, frees the replaced units and then delivers notices. For a host restore it delivers them on that thread; otherwise it leaves them for the message thread. This file has to pin that down with three parties.

The first party is the message thread, stuck in a notice. The second is a host thread holding its lock around either a save with a program change pending or an audio block. The third is a restore, a program load or a prepare running in between. I need the host to tell me when the message thread is actually waiting. So I'll give LockingHost a count of callbacks currently spinning for the lock. It first tries the lock once, so that an uncontended call never counts as waiting. I'll also make its patience configurable: ten seconds for the new test, instead of the fixed twenty, so a deadlock shows up as a failed expectation rather than a hang.

heldElsewhere currently takes a juce::CriticalSection. getBoardChangeLock now returns a different lock type that still offers tryEnter, so I'll make heldElsewhere a template over the lock type.

The existing swap test also needs a small adjustment. A restore on another thread now tells the host on its own thread, waiting for the very host lock the test holds. So the host thread's wait loop must also end once the board serial moves past its starting value. Otherwise the swap's hold may never be observed and both threads could just sit there. The new three-party test uses the same idea: the host thread proceeds once either lock is held elsewhere, the serial has moved, or the change is over. Only then does it make its call. Afterwards I check two things: no callback gave up, and once the loop has run the host knows every current value.

Two more tests cover the outcomes themselves. A RecordingHost notes values and counts callbacks that arrive off an expected thread. In the first test, a program load first leaves notices for the message thread, then a restore runs on a non-message thread. The host must have every current value before the restore returns, with the Gain at 0.75 (1.5 on its 0..2 range). Nothing may arrive from elsewhere, and dispatching messages afterwards must add no callbacks. The second test repeats, ten times over, twelve alternating program loads beside continuous saves, followed by one load from another thread. For each saved PARAM, mapping master_bypass to its index, it checks that the value the host heard, the live parameter value and the saved value all match.